The test harness's scene window no longer builds. The renderer's scene code now splits one GL surface per window from one scene per monitor, and the old setUpScene(scene, window, …) and tearDownScene(scene, window) calls are gone. The harness window should still draw a single whole-window scene through the new split, so frame tests keep working.

Today SceneWindow's constructor calls setUpScene(scene_, window_, kSceneParameters, seed), and that one call used to create the device context, the GL context, the projection and the attractors. The destructor calls tearDownScene(scene_, window_). Both signatures have been replaced. The context and sprite state now live in a GlSurface, set up by setUpSurface. A Scene takes a MonitorViewport and builds its own simulation, camera and viewport. So the harness needs its own surface_ member, and the header needs a look to add it.

I'll treat the harness window as one primary monitor covering the client area, {0, 0, width, height}. I'll run it through layOutMonitors with desktopBounds so the viewport is computed the same way the saver computes it, not built by hand. Teardown runs in reverse order: scene first, then surface.

The shell draws through drawFrame followed by presentFrame, and a frame drawn piece by piece needs the scene's viewport, scissor and projection to be current. So I'll call useSceneView once after setup, and a renderFrame helper will draw, then present. A test should check that a rendered frame still fills the whole window and stays deterministic for a given seed.